Splitting a very long memo across pages is far too slow. A memo with one huge paragraph, or thousands of short lines, that stretches and splits over many A4 pages seems to take time that grows much faster than the text. The likely cause is that each page lays out all of the text that remains, not just the part that page needs. Preparing, previewing and exporting such reports should take time roughly in proportion to the text. The pages must break exactly as they do today.

Today `DrawPart` hands the whole of `PartText` to the drawer through `SetText` and `SetupDrawText`. It then replaces `PartText` with `GetOutBoundsText`. So every page wraps and measures everything that is still left, and a memo spread over many pages costs roughly the square of its length. Only the lines that fit the part, plus the first one that does not, matter for the split. A laid-out line can never span two source lines, so a page of height H with line height h uses at most trunc(H/h) source lines. Taking that many plus one is always enough. I'll cut `PartText` after that many source lines, counting breaks the way the string list does (CR, LF, CRLF, U+2028). A NUL ends the text as one part, so in that case I take everything. Then I lay out only that head and splice the overflow back in front of the untouched rest with `replace(0, head, ...)`.

Counting source lines does nothing for one giant paragraph. So the drawer also needs a splitting mode that stops making lines once the rectangle is full. I'd rather give it an explicit flag that I turn on around `SetupDrawText` than teach it about pages. I must switch it off again even when an exception is raised, because the drawer is shared. To know the line height before laying anything out, I set up the font and call `BeginDraw` first. If the line height is zero or less, fit becomes 0 and I take a single line. Auto-width memos need every line measured for their width, so they keep the whole-text path.

What still needs a look is whether the out-of-bounds text of a head that ends just after a line break joins cleanly onto the rest, and whether `paraBreak` still comes out right. A test should check that long paragraphs and many-line memos give the same pages as before. A benchmark comparing two text sizes should show the time growing about in line with the size.